The number-fault explanations (scientific notation, cut to 15 digits, non-ASCII characters, non-digits, invalid number) sit as UTF-8 literals inside the number-marks code and are converted to code page 936 there. Other parts of the app do the same thing separately. All user-facing wording should live in one place and be converted the same way, so it is easier to find, review and change, and so conversion behaves consistently everywhere.

Right now `kMarks` pairs each `NumberFault` with a UTF-8 string_view, and `numberMark` runs the matching string through `codepage::utf8ToGbk` before returning it. The report-building code repeats the pattern. It has its own `gbk` helper, inline Chinese literals, and a `rowsReport` that splices `{}` into UTF-8 before converting. That splice works on UTF-8 text, so a value's bytes get converted along with the words. Messages already go through a single table with `tell`, but these other texts do not.

My plan is a `Text` enum with a table of words in the messages module. `textOf(Text, values)` converts the words piece by piece around each `{}` and inserts values that are already in code page 936. That way a value's bytes are never converted or mistaken for a placeholder. Here `Mark` holds a `Text` instead of a string, and `numberMark` returns `textOf(mark.text)`. The codepage include goes away and the messages header comes in. The report code is switched over at the same time.

Tests should check that every `NumberFault` mark still yields the same GBK bytes as before. They should also check that a `Text` missing from the table throws, and that a value containing `{}` is copied through untouched.